When the sound server dies, a stop or restart of the audio pipeline should end the capture thread's retrying at once. It does not when the server has come back only far enough to accept a connection and never answer: the capture then holds on until the connection's 3 s deadline. A second gap appears when a server comes back with the speakers before the microphone, as a session manager creating devices one by one would. Capture should then run on the loopback and pick up the microphone by itself about a second after it appears. It should say so in one "[audio] Microphone stream reopened" line, and the microphone's speech should reach the chunk channel. Both behaviours need end-to-end coverage against a real PulseAudio daemon.

The integration test today covers only one case of a stop or restart during an outage: the server is simply gone. It kills the daemon and waits for the "connection lost; reconnecting" line. Then it stops or restarts the pipeline and times the interval from the request to the point where `wait_closed` returns. That figure includes however long the test thread takes to notice the close, and the test never bounds it, so a slow stop would only show up in the printed measure.

The case that matters more is a try that is already under way against a server that accepted the socket and went quiet. The production side is gaining a stop signal that the device-layer factory receives and that ends the wait early. I want the integration test to pin that down through the whole pipeline. After killing the daemon I listen on the daemon's socket path with a `SilentSocketServer`. I wait until at least one connection arrives, which proves a reconnect try is blocked on it, and only then ask for the stop or restart.

For an honest figure I record the close time inside `ChunkTap` itself, as `closed_at` set under the mutex when the receiver sees the end of the channel. I measure from the request to that moment. The test asserts it is under 2000 ms, which sits below the 3 s deadline and so catches a wait that runs to its end, yet leaves room on a loaded machine. The loop becomes four cases: stop or restart, each while merely waiting and while trying a silent server. Each case prints a readable label, used both in the trace and in the measure line. Preconditions move from EXPECT to ASSERT, since a missed log line would otherwise cascade into confusing failures.

One edge case needs care. On a restart, the new pipeline's first opening carries no stop signal and always finishes. If the silent listener were still bound, that opening would sit on it until the deadline. So I drop the silent server right after the old tap closes, before checking that one pipeline thread remains, and then bring the real daemon back for the next round. No case may ever print "Sound server back", because every round ends before reconnecting.

The second test covers the partial return. It starts with source "auto" and waits for both streams, kills the daemon, and restarts it without the microphone. It expects the "Sound server back; capture streams reopened, source=auto" line with one recording stream. It then loads the microphone, waits for "Microphone stream reopened", and checks for two streams. It plays speech into the mic feed and waits for speech on the tap, printing how long the reopen and the speech took. Its counts fix the wording: one "back" line, one "reopened" line, and two "active" lines for each side. That means the reopened microphone also announces itself as active, and the loopback is not reopened a second time.

This leans on test support that probably needs adding or extending. `PulseDaemon::start_again` has to take an option to leave the microphone out, and it needs a `load_microphone` call. The daemon's socket path must be exposed, and the silent socket server needs a way to wait for N connections within a timeout. The unit-level host and capture tests are changing alongside, so these integration tests only check the end-to-end promise.